In the disease pop-up of the quick panel, a disease can only be ticked or unticked by clicking its small checkbox square. Clicking the disease's name does nothing, which surprises users and makes the list fiddly to use. Clicking anywhere on an entry, name included, should toggle it the same way a click on the square does, and it should never toggle twice.

Right now the popup's list only reacts through the itemChanged connection, which forwards the new check state to m_panel.setEntryTicked unless m_showing is set. Only the checkbox indicator changes the state, so a click on the text does nothing. I want itemClicked to flip the state. The catch is that when the square itself is clicked, the view has already toggled the item before itemClicked arrives, so a plain toggle in itemClicked would undo it. My plan is to record the item and its check state on itemPressed, then in itemClicked toggle only if it is the same item and its state has not changed since the press. That tells a name click apart from a square click without working out where the indicator sits. The toggle goes through setCheckState, so it reaches the panel through the existing itemChanged path.

The header needs a forward declaration of QListWidgetItem, plus members for the pressed entry and pressed state. show() clears and rebuilds the list when a newly opened pop-up lists an organ's diseases, and that deletes the items, so I reset the stored pointer there to keep a stale item from matching. A test should check that a click on a name toggles the entry once, that a click on the square toggles it once, and that a press on one entry followed by a release on another changes nothing.